Smoothed plot lines are slow on the screen. Curves and graphs with a thin solid pen (more than one pixel, up to our smoothing limit) are always drawn at their full 1.5-pixel look. That is right for saved, copied and report pictures, but it costs too much in the live plot, which redraws on every pan, zoom and resize. On the screen I want these lines drawn as a smoothed one-pixel line, keeping redraws fast. Pictures should keep the full 1.5-pixel look. Gaps, the point-count limit and the fallback for other pens should not change.

Today `DrawnAsPair` takes any smoothed line whose pen is wider than one pixel but no wider than `kSmoothWidth`, is solid and visible, and draws it itself. It splits the points at non-finite values, thins each run with `Thinned`, and hands it to `DrawPair`, which strokes two offset one-pixel polylines. That fakes the 1.5-pixel width while staying on QPainter's fast one-pixel path. `Graph::drawLinePlot` and `Curve::drawCurveLine` call it and fall back to QCustomPlot when it returns false. The cost is the same for a one-off export as for every interactive repaint: thinning plus two polylines per run. On the screen that is more than the live view needs.

So the drawing code needs to know whether it is making a picture. A tempting test is the painter's device, but QCustomPlot probably paints the screen into its own pixmap buffers too. A device check would then not tell the two cases apart reliably. Threading a flag through the plottables would need access to the owning view, but `Graph` and `Curve` only have `parentPlot()`. A dynamic property on the `QCustomPlot` reaches them with no new plumbing. I will name the property with a constant, read it through a small `DrawingPicture` helper that tolerates a null plot, and pass the result into the renamed `DrawnThin`. The new name fits because the function no longer always draws a pair.

Inside `DrawnThin` everything stays the same except the per-run drawing. Pictures still get `DrawPair` of the thinned run. The screen gets `painter->drawPolyline` on the raw run, cast to `int`, with no thinning. Runs of one point are still skipped, and non-finite points still break the line. The early-return conditions stay as they are, so wide, dashed, transparent and high-density cases still go to QCustomPlot. I need to check that the pen is already narrowed to one pixel before the loop. The pair drawing relies on that, and the screen polyline would silently stroke at full width otherwise.

`PlotView::Render` is where pictures are made. It sets the property just before `toPixmap` and clears it right after, before it restores the user's axis ranges. I still need to check that saving, copying and reports all go through `Render`. Any path that calls `toPixmap` or `savePng` directly would get screen lines. Because the flag is cleared right after the pixmap, a later screen repaint cannot inherit it.

The existing ink test should pin this down per mode. Picture cases keep their bands: about 1.3 to 1.7 flat, 1.6 to 2.3 sloped, and still smooth at 20000 points. Screen cases should now ink 0.7 to 1.3 whether flat or sloped, showing a one-pixel line at any slope. The cases past the point limit should still not be smooth. The test name should say that 1.5-pixel width applies to pictures.